The package carries its own native routine for putting a double vector into the row order that sample placement returns. It only repeats what R's own subscript, values[order], already does. It adds compiled code, an entry point and a compiler-specific prefetch for a small gain. I want it gone, with the callers reordering in R and getting the same results.

Today SReorderRows takes a double vector and an integer order of the same length. It aborts unless every entry lies between 1 and n. It then copies v[o[k] - 1] into a fresh vector, prefetching the row that the order names 32 entries ahead with __builtin_prefetch, which ties it to compilers that provide that builtin. It keeps no attributes from the input. The only point of it is fetching memory faster than R's subscript. That is a lot of native surface to keep for a plain gather, so I am deleting the function rather than tuning the prefetch distance or wrapping the builtin for portability.

Its registration in the native routine table, and any R code that calls it, still need a look. Those callers should use values[order] directly. They should drop attributes where they relied on the bare result, because R's subscript carries names through while the native routine did not. The range check also goes away. R returns NA for an index above n and silently drops a 0, where the native code aborted. The order comes from the placement, so it should always be in range, but a caller that wants the guard must keep it in R. A test should pin down that the reordered values, their length and their lack of attributes match what the native routine produced for a typical placement order.